The command table is declared to also own the program-wide `register_all_commands`, so the dispatch layer's header reaches up to every subsystem. The table's tests end up exercising the whole program. Registration should live at the application level, with the dispatch tests covering only the table itself.

Right now the dispatch header declares `register_all_commands`, and the CommandTable tests call it twice. One test checks that every registered name passes `is_known_command`. The other checks that each name's `registered_area` matches `command_area`. So the table's unit tests depend on every subsystem's command code: channels, chat, config, cost, gateway, skills, tasks and the updater. That is backwards. The table should know nothing about who fills it. I'm moving the declaration into its own app-level header and the definition into an app source file that includes each area's registration header.

Once the declaration leaves the table header, these two tests can't stay where they are. I'm removing the program-wide checks from the CommandTable tests and keeping the per-area checks that use a local `nothing` handler. That includes the throw on re-adding `get_config` to the "config" area. The program-level assertions move to a new registration test, and there I also want to check that every listed area names an existing source folder. Callers that got `register_all_commands` through the dispatch header, probably the program and the developer tool, need to include the new header instead.